The export test that writes into a real draft checks the media-bin store too loosely. Today it only asserts that every bin child is still a media item. That breaks once the bin also lists its own folders, and it never checks that newly imported media appear in the bin. The test should enforce both directions.

Right now the check in ExportIntoRealDraft walks every entry in draft_virtual_store. It requires each child_id to be among item_ids, the ids left in the exported media list. That assumption is wrong. The bin also names its own folders by child_id, and those are never media items, so the check would flag them as "gone". It is also one-sided: an export that imports new media but never adds them to the bin passes silently.

My plan is to collect the ids from the template's draft_materials groups as the set of things that were media to begin with. I also gather all child_ids into a set. A child then only has to survive in item_ids if it was a template media item, which leaves folders alone. In the other direction, any item_id not in the template must appear among the children. I only apply that when the bin has children at all, since an empty bin probably means the draft doesn't use one. The existing guard on the store file existing stays as it is.